On the touchscreen, a second tap on a button while that button's action is still running starts the action again. The nested run then stacks a second details view, settings panel or results list on the first one. Each of these main-window handlers should ignore a repeat while its earlier run has not finished, so the device stays in a sane state.

openDetailsView sets the CPU frequency to 1000000 and then calls QCoreApplication::processEvents. That hands control back to the event loop, so a queued tap on the same button can call it again before the first call returns. showSettingsView and showResultsListView look for an existing SettingsPanel or ResultsListView and then build or initialise one. They probably have the same exposure wherever some nested loop runs during that work, but I want to check each path. runServiceKey already guards itself with a serviceKeyRunning flag and a qScopeGuard. Copying that pattern means adding a bool member for every handler, and that grows badly across many dialogs. So I am adding one scoped guard, HandlerRun, keyed by the owning object and a handler name, and applying it to all three handlers here and to the matching handlers elsewhere.

openDetailsView is a free function, so it keys on the window it is given. The guard has to release on every early return, which is why it is scoped. Distinct names on one object must not block each other, except where a shared name is chosen on purpose.

Tests should show that a re-entrant call during the nested loop returns at once, and that the handler can be entered again after it finishes.